Batch resizing always uses point sampling, which gives jagged, blocky results on photos. Users want a smoothing filter they can switch on, from a window toggle and with --smooth / --no-smooth on the command line. It should stay off by default so existing output is unchanged.

Today BatchDriver builds a BatchRules value from the target index, the two custom-size texts, the settings, the output folder and the preview flag. It then hands a copy of that value to each worker's PrepareFile. None of those carries a choice of resampling filter, so every file is scaled the same way. The choice has to reach the workers through BatchRules, because the worker lambda captures rules by value. A global or a side channel would not be safe across threads. So I give the driver a smooth_ member that defaults to false, with a setSmooth setter next to setJobs, and add it as the last field when startWorkers rebuilds rules.

BatchRules itself has to gain the field, and PrepareFile or its resize step has to honour it. Both still need a look. Callers pass the value in: the window uses choices_.Smooth, and headless mode uses the flag or falls back to choices.Smooth. A test should check that the default leaves output byte-identical to point sampling, and that smooth changes the scaled pixels.